Merging documents today only concatenates each input's chosen pages in order, with no way to turn an input's pages, reverse them, or put generated pages among them. The merge should be able to rotate an input by a multiple of 90 degrees, reverse its page order, and put pages that come from no source into the output. Those pages are a table of contents at the front, listing each input by title, and blank pages after an input. Bookmarks, labels, tags and links must still point at the right pages once the order differs from plain concatenation.

Right now OutputBuilder::addPages appends the source pages to the page tree in call order. Everything keyed to an output page uses the copy's index in m_copies as its output page number. That covers appendLabels taking int32_t(m_copies.size()), the segment start passed to m_plan.addSegment, keyCopies using m_copies.size() - 1 for /StructParents, and the pageRef lambda in addStructure returning m_copies.at(outPage).to. This is fine as long as copy order equals output order. Once a contents page sits in front, or a blank page follows an input, it no longer holds, and every one of those lookups would point one or more pages off.

My plan is to give every copy an explicit output position, stored in Copy as `position`. addPages takes an optional `positions` vector. When it is empty, or only partly filled, the missing entries fall back to the old behaviour, m_copies.size() plus k, so existing callers keep plain appending. Labels, the plan segment and /StructParents all take those positions. Pages that no source gives are described up front by an AddedPages value passed to setAddedPages, and that must happen before the first addPages. The reason is that the contents bookmark at page 0 has to enter m_plan before any segment does. In finish, placePages will build m_outPages in output order before fixLinks and structure run. The outPage helper then replaces the m_copies lookup, so outline and destination targets resolve through the final order. Rotation turns each copy's existing /Rotate by `rotate` degrees. The merge layer rejects any input whose turn is not a multiple of 90 with BadArgument. DirectWriter needs the same interface so both writers behave alike.

Tests should pin several things down. A rotated input should end with its original /Rotate plus the turn, wrapped. A reversed input's bookmarks should still land on the right pages. With a contents page present, every /StructParents key, label and outline destination should shift by the added pages. When no pages are added, the output should match the old concatenation exactly.